When I put in a disc that neither the album cache, the local database nor its own CD-TEXT names, the track list shows no titles until I run a lookup by hand. Such discs should be looked up online automatically on insertion, without freezing the window, and users should be able to turn this off.

On the form's side, RefreshDisc tells when a newly read disc has no name from the cache, the database or CD-TEXT. The plan there is a lookup on a worker thread, so the window stays responsive. Its results must come back to the GUI thread, and the form cannot reach Qt itself. So the view interface gets a RunLater hook that may be called from any thread. In the Qt main window it is a one-liner: QMetaObject::invokeMethod on `this` with a queued connection. Queued means the call runs after the events already pending. Tying it to the window object probably means nothing runs once the window is destroyed, which is what the interface promises.

The window also has to pass the user's choice into the controller's Services when it builds TMainForm, reading LookupOnInsertion() next to the other services. LookupOnInsertion() checks the SORNAVAL_LOOKUP_ON_INSERT environment variable first, then the stored setting, and is on by default. A test should check that RunLater's function runs on the GUI thread when posted from another thread. It should also check that titles arriving late replace only what was still on screen.